Finding other formats inside a recording is unreliable today. Second-generation plug-ins are asked whether bytes hold one whole accepted frame, and only at the start and end of the file. A lone chance match inside foreign data counts as a carried format, and parts that sit mid-file are missed. Detection should only claim another format when several of its frames follow one after another, and it should look where the main decoder could not place bytes.

Right now Gen2Plugin::Recognises scans with FindSync and returns true at the first candidate whose length and Check pass. That is the core's rule for detecting a whole file, and it is fine there. For spotting a part of another format inside a file, one frame is too weak: a sync pattern plus a plausible length and a passing check can turn up by chance. So I'm giving Recognises a `run` count that defaults to 1. Existing callers keep the one-frame rule, and the carried-format search can ask for several frames in a row, each one starting where the previous one ends. To do that cleanly I'm splitting out SyncAt, which says whether a sync pattern starts exactly at an offset, and AcceptedAt, which gives the accepted frame length there or 0. The run check needs both, applied at known offsets.

Scanning every candidate with FindSync could be slow. If a pattern never appears again, its search repeats over the remaining bytes at every candidate. So I'll cache each pattern's next occurrence and search again only once the scan has passed it. I'm also adding a total-must-be-positive guard so a zero-length frame can't stall the run.

On the caller side, RecogniseGen2 passes `run` through, and OtherFormatsCarried reads the unplaced spans, merging any that overlap. Tests should cover two things: a repeated log must not produce false carried formats, and a run that falls short by one frame must not be accepted.